Writing a large table as a PTF file builds every output line in memory first, so a very large table can run out of memory or become slow. Lines should be produced and handled one at a time, and the existing collected-lines behaviour should stay available.

Today TableToPtfLines walks the table and returns a std::vector<std::string> holding every PTF line. Its comment says it leaves the cursor after the last record and fails with "Fehlender Daten-Provider oder Datenpaket" for an absent table. For a big table the whole text sits in memory before anything uses it. I want a visitor form, ForEachPtfLine, that hands each line to a std::function taking a string_view, in the same order. That mirrors what I am doing for text splitting with ForEachTextLine, where SplitTextLines becomes a thin collector over the visitor.

I keep TableToPtfLines and probably reimplement it by collecting inside the visitor, so the two cannot drift apart. That is better than only changing the writer to stream, because other callers still want the vector. The header needs <functional>. The visitor must see the same quoting, the same cursor side effect and the same error for an absent table. A visited string_view is valid only during the call, so callers must copy it if they keep it. The PTF writer probably moves over to streaming, and that still needs a look. A test should check that the visited lines equal TableToPtfLines for the same table and quote, including an empty table and the absent-table error.